Several source lines in the message-window implementation run past the project's column limit. This is true of the PostMessage and GetMessage definitions and the trailing comments on WindowRecord's alive and destroying fields. The matching header, tests and benchmark have the same kind of long lines. The code should be rewrapped to the limit, with no change in behaviour, so the formatter's check passes and diffs stay readable.

Right now the PostMessage and GetMessage signatures each sit on one long line. The end-of-line comments on WindowRecord's alive and destroying members are padded out to a wide column that was aligned with the longer queue comment. I want the source to match what the formatter produces at the project's column limit. So I break each long parameter list after a parameter that fits and indent the continuation under the opening parenthesis. For the two bool members, I realign their comments to a narrower shared column that fits the limit. Nothing about the registry, the queue locking, or the early -1 return in GetMessage changes. It is purely layout.

Other files need the same treatment, and these are the ones I know of. The header declarations for PostMessage, GetMessage and DefWindowProc get the same break. EventWindow's Procedure and WaitFor are rewrapped in both declaration and definition. Long lines in the message-window test and the benchmark are wrapped too, and so is the BENCHMARK chain. The rest of the project probably deserves a formatter pass as well. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing for these files.